The scripted screenshot run of the shop screen is flaky on a slow or busy machine. The waits before each tap and before the shot are too short, so the app may not have reached the expected screen in time. The run should capture the still shop screen reliably even under load.

kScript starts the app, waits 4000, taps 320 1020 to press Start, waits 4000, taps 68 885 for the shop, waits 2500, then saves shop.png and quits. The comment says the shop is a still screen once its slide is over, and the desktop profile shows no alert or advert, so both runs should give the same image. The waits probably run on the wall clock rather than on the app's own frame time. On a loaded machine, startup or the slide can then outlast a fixed wait, and a tap lands too early or the shot catches a mid-slide frame.

The simplest fix is longer waits: 8000 before the first tap, 7000 before the second, 4000 before the shot. I'll add a comment saying the window runs on the wall clock, so the margin is deliberate. Tying the waits to a frame count would be sturdier, but the script format may not support that, so it still needs a look. The tap coordinates, kArgs and the 640x1136 screen stay the same. A test should check that two runs under load give matching shop.png images.